Every caller that installs a package through PackageInstaller has to pull the database connection and the two sync datasets out of the data module and pass them in by hand. Construction from the data module alone should be possible, with the same behaviour, so callers stop repeating that wiring and can't mix up the node and attachment datasets.

Today PackageInstaller takes three references, an FbDatabase plus the node and attachment datasets, and stores them in FDatabase, FNodes and FAttachments. The header comment already says which datasets these are meant to be: IBttNodeSync and IBttProcVerAllegatiSync on the module's database. So callers that hold a Tdm pass exactly Database, IBttNodeSync and IBttProcVerAllegatiSync in that order. That is boilerplate, and the two DbDataSet arguments have the same type, so swapping them would still compile.

I'll add an explicit constructor taking Tdm& that delegates to the existing one. That way there is still a single place that initialises the members, and the three-argument form stays for tests or other connections. The header only needs a forward declaration of Tdm. The source file includes store/Datamodule.h. Making it explicit stops a Tdm from silently turning into an installer. Call sites probably should move over to the new form, but each one still needs a look. A test should check that an installer built from a Tdm works on the module's own database and those two specific datasets.